Importing many PDFs in one run is slow, because each file's import syncs its copy to disk and commits on its own. We want a run's imports to share one transaction, with one sync and one commit. If that shared commit fails, the files that already went through must not be reported as imported.

Today clsImportPDFFile::ImportInto works out whether its savepoint is the real commit by checking whether the connection is outside a transaction. It then always calls files.FinishImport(batch). Inside a group's transaction, though, the savepoint release does not commit. Finishing there would settle the copy's marks before the group has committed, so the group has to do the finishing. I make FinishImport depend on the same commits flag. I also call batch.BeginImport() before the try block, so that AbandonFailedImport and AbandonImport undo only this file's placements and leave the group's earlier ones waiting.

There is an edge case after Import returns true. If the group's Commit then fails, every file in the group is rolled back, yet each clsImportPDFFile still says it was imported and may hold a new document. So I add ForgetImport, which clears Imported and, when NewDocument is set, resets m_oDocument. The caller that runs the group probably needs to call it for each file on a failed Commit. That still needs a look. Tests should pin down three things: a failed group commit leaves no rows and no copies, an import that fails mid-group abandons only its own files, and an ungrouped import still commits and finishes as before.